Lua scripts cannot get or set a slider's knob size. That matters for scroll bars in particular, where the knob should show what share of the content is visible, so users need a `slider_size` method on sliders and scroll bars.

`add` on an input choice is also a bare string append. It does not behave like `add` on a real menu, so the extra arguments and entry handling that menus accept are lost. Both paths should give the same result, and the other menu methods should work on an input choice too.

Today `k_add` looks at what the widget is. A widget that casts to `Fl_Menu_` goes to `menu_add`. A browser gets a line. An `Fl_Input_Choice` is handled on its own: it calls `ic->add` with only the string at argument 2. Any other group widget gets a child. An input choice is not an `Fl_Menu_`, so it never reaches `menu_add`, and anything past that one string is ignored. Separately, no method anywhere reaches `Fl_Slider::slider_size`.

For menus, I don't want to add another special case. I'll put a helper, `menu_of`, in a shared menu-entries header. It returns the `Fl_Menu_` behind a widget, including the menu button inside an input choice. `k_add` then asks `menu_of` instead of casting, and the separate input-choice branch goes away. The menu methods' `check_menu` should use the same helper, so that `find_index`, `item`, `picked` and the new `menu` all reach an input choice's entries as well. Because the helper lives in one header, the other binding files can include it too.

For `slider_size`, I cast to `Fl_Slider`. That one cast covers scroll bars and value sliders, which derive from it. A widget that isn't a slider gets `no_such_method`. The getter pushes a number, and the setter takes `luaL_checknumber`. FLTK probably clamps values outside 0 to 1 itself, so I won't check the range here. The method also needs an entry in `kMethods`, plus the `Fl_Slider.H` include.

Tests should check these cases:
- Reading and writing `slider_size` on a scroll bar and on a plain slider.
- The error from `slider_size` on a button.
- `add` on an input choice giving the same entries, with the same extra arguments, as `add` on a menu button.
- `add` on a browser and on a group behaving as before.